Building this tool with stricter conversion warnings enabled (such as implicit integer-to-floating conversion warnings) produces several warnings in the timing and reporting code: the millisecond clock helper, the sleep helper, the proc-connector event timestamp handling, and the final CPU runtime printout. We want the file to compile cleanly under those warnings, with no change to the values computed or printed, so that real warnings stand out.

Several spots mix integer and floating-point arithmetic implicitly. now_ms multiplies tv_sec and divides tv_nsec by double constants. sleep_ms computes whole seconds as (time_t)(ms / 1000) and then multiplies that time_t by 1000 inside a double subtraction. handle_event divides the kernel's timestamp_ns by 1e6. main passes runtime / 1e3 to printf. Each of these promotes an integer to double silently, which a conversion warning flags, because a 64-bit integer can lose precision as a double.

The precision loss is irrelevant at these magnitudes, so I only want to make the conversions explicit with (double) casts, keeping the semantics identical. In sleep_ms I also hoist the seconds value into a const time_t local. The truncation then happens once, and the nanosecond remainder is computed from that same value, cast to double. That reads better than repeating the cast expression inside the struct initializer. It also keeps the struct's tv_sec and the remainder in agreement. I avoid changing types, such as making runtime a double, since other code probably treats it as an integer count and that would widen the change.

The printf call for the final stats grows past the line length, so I rewrap its argument list. The format specifiers stay the same: %.0f still takes a double. There's no behavior to test beyond a clean build with the warning flags enabled and unchanged output. A quick check that sleep_ms still sleeps fractional milliseconds correctly, for example 1500 ms giving 1 s plus 500000000 ns, would pin down that the remainder is unchanged.